The kernel file-system attribute tests (vfat, exfat, ntfs3 and the cifs mount of a local smbd) check the right things, but the file has grown hard to read. It carries a small mount-tracking class, a hand-written socket poll for the Samba port, a "%I" placeholder in the mkfs commands, repeated R/H/S/A letter lists and long map types. I want the same checks, with the same expectations on every file system, in noticeably less code. The tests should read as a plain sequence of steps, so that the next file-system case is easy to add and review.

Today roundTrip builds a Volume object that makes the image, replaces "%I" in the FsCase's mkfs string with the quoted image, and tracks a mounted_ flag so its destructor unmounts only when needed. The entries come from entriesOnePerBit, which works out each lower-case letter by calling letters(bit)[0]. The round loop runs over the integers 1 and 0. In each round an if/else decides between expecting success and expecting ENOTSUP, and fills expected in two places. The pairs {R,'R'}…{A,'A'} are spelled out twice, once in letters and once in mattrib.

I'll lift that pair list into one namespace-scope table, Letters, and use it for letters, for building the entries and for parsing mattrib's output. In mattrib, a bit is set when the letter's first occurrence in the line comes before "::/". That matches the old substring search of the prefix: if the letter is in the prefix, its first hit is there, and if not, find returns a position at or after "::/" or npos. The round becomes a bool set. The check collapses into one EXPECT_TRUE: when set is true and the case is not kept, the result must be not_supported, otherwise there must be no error. Expected is the before word when the case is not kept, else e.bit or 0. That is the same table as before, because a refused case always fell back to before in both rounds. kernelAtLeast can compare std::pair values instead of writing the condition out by hand.

Instead of the Volume class, I'll keep image and mnt as locals. A free mount(c, image, mnt, options) helper serves both roundTrip and remounted. When given empty options it still produces "-o loop" with no trailing comma, the same as remounted's old command. For cleanup I'll use a shared_ptr<void> with a deleter that runs umount through interop::run. That means it always tries to unmount, even after the loop has already done so. The extra umount fails, and interop::run only reports the failure, so that is harmless, and it drops the mounted_ flag. The mkfs strings lose "%I": the image is appended, followed by ">/dev/null" for every case. For mkntfs, which already runs with -q, this only adds the redirect.

For cifs, portAnswers opens a socket to 127.0.0.1:445 every 100 ms for up to 60 seconds, and only then mounts. I'd rather let the mount itself be the readiness probe. A shell loop retries mount up to 600 times with "sleep 0.1" between tries, so it still waits at most about a minute. That removes the chrono, thread, socket and arpa/inet includes. The trade-off is that a mount failing for a real reason, such as credentials, now waits out the minute before sh throws, instead of failing at once. That seems acceptable for a setup step. TearDown then always runs umount on mnt, because the mounted flag goes away; if the mount never happened, the failure is ignored.

allinfo is only ever called with "datei.txt" and "ordner", so it can hard-code the smbclient command "allinfo datei.txt; allinfo ordner" and drop the initializer_list parameter and the quoting. The ext4 path in SetUp, quoted three times, becomes one local string. A Seen alias replaces the repeated std::map<std::string, std::uint32_t>, and a using-declaration for interop::quoted shortens every command.

No test names or expectations should change. The point of running the suite afterwards is that vfat under both option sets, exfat (with the 6.12 split in FatIoctlsOnExfat), ntfs3 and cifs all pass as before. The exfat case is worth a careful look, since it depends on kept returning false for folder R and on skipping the reader after the clear round when clearSurvivesRemount is false.